A proxy set in the environment without a scheme, such as http_proxy=proxy:3128, is refused today: the program reports it as unusable and does not connect. The command-line tools read such a value as an HTTP proxy, and users expect the same. It should be used as an HTTP proxy at that host and port.

In CaminoPara, the value of the matching proxy variable is parsed as a strict QUrl. For "proxy:3128", "proxy" becomes the scheme and "3128" the path, so the host is empty and the port is unset. The check then fails and the function returns a way with no route and a reason that names the variable. I want to put "http://" in front when the value has no "://", so the rest of the check runs on a real URL. A value without a port, such as "proxy", still fails on the port test, and the reason still quotes the value as the user wrote it, through SinCredenciales.

Going on with the usual flow is probably not enough. As I read the new comment's concern, a valid proxy is then left to the system's settings, and they would probably pass over a value with no scheme. So for a scheme-less value I return straight away, with Via::ProxyHttp and a QNetworkProxy built from the parsed host and port. The header comment in the other file has to drop "without a scheme" from its list of unusable proxies and say how such a value is now read. Tests should check three things: "proxy:3128" gives an HTTP proxy on that host and port, "proxy" alone still gives the reason, and values with http:// or socks5:// behave as they did before.